The search log and the results tree in the scheme window do not work well with long content. A log line wider than the list runs past its edge with no way to read the rest, and once the list fills up new lines land out of sight. The results columns start at fixed widths and leave the path column cramped or the tree unevenly filled. The log should keep the newest line in view unless I have scrolled up to read an older one, show a too-long line shortened with its full text on hover, and have the result columns fill the tree's width sensibly.

Today every log line goes in through a bare ListBox1->addItem, both from SearchLog::drivePrepared and from addLogLine in the cleanup observer. QListWidget does not move its scroll position when an item is appended, so once the list is full the newest progress lines pile up below the visible area. The custom delegate paints the text at a fixed point, rect.left() + 20, with nothing limiting its width, so a long path simply runs off the right edge. For the results, FindTree is a plain QTreeView with hand-set section sizes of 206, 201 and 75, a minimum section size of 75, uniform row heights, and a one-off correction in ButtonSearchClick that stretches column 1 to fill whatever the viewport had left at that moment.

For the log I want a single place that appends a line, so I am adding appendLogLine to the window and routing both callers through it. Before inserting, it reads the vertical scroll bar: if the value is at or past the maximum the user is following, and after the insert it calls scrollToBottom; otherwise it leaves the position alone, so someone reading an older line is not yanked down. Checking before the insert matters, because afterwards the maximum has already grown. A new item also gets its text as a tooltip.

In the delegate I shorten the text with metrics.elidedText using Qt::ElideMiddle, so both the start of a line and its tail, usually the file name, stay visible. The width is rect.width() - 22, which leaves a small margin after the 20-pixel indent for the status icon. The done/searching checks still run on the full text, not the shortened one, so the icon logic is unaffected. Because SearchLog::replace rewrites a line's text in place, it has to refresh the tooltip too, or hovering would show the stale "searching" version.

For the tree, patching more numbers into createControls and ButtonSearchClick would keep the layout fragile: it would still be correct only at the moment the search ends. Instead FindTree becomes a ResultsView subclass that owns its column layout, row height and focus behaviour; the window hands it the model through setResultsModel and calls layoutColumns where the old manual resize was. The fixed resizeSection calls, setMinimumSectionSize and setUniformRowHeights therefore leave this file. The declaration in the header changes to ResultsView, with a forward declaration.

Alongside this, ResultsModel gains a per-group override so that inverting a partly checked group shows the group as checked rather than recomputing from its children, and any manual setData clears that override. That is outside this file, but fselClick in the window drives it, so I should check nothing here caches the group state.

Tests should pin down that the rows are 22 pixels high, that the three sections add up exactly to the viewport width with column 0 at least 205, column 1 above 250 and column 2 between 75 and 120, and that setting the current index on a blocked group row does not land there. The log test should be data-driven: with the bar at the bottom a new line scrolls into view, with the bar moved up it stays put. A further test covers invert on a mixed group and the group following its rows again after a hand edit.